The simulation engine and the log playback thread get two things from their window sink: the satellite/DOP settings used for GSV and GSA sentences, and whether multiplexing runs. The engine calls the sink from its worker thread each time it needs one of them. That ties the worker's view of program state to whatever the window object chooses to answer. It also makes tests and the pacing benchmark fake window behaviour just to feed plain data. The workers should read the satellite settings and the multiplexer state from shared, thread-safe program state, and use the sink only for output.

Today CSimulationEngine::BuildAndSend does two sink lookups. When it builds a GSV or GSA sentence it calls m_rSink.SatelliteDop() and copies the result, then stamps in m_nGsvMessageNumber. After a line is sent it calls m_rSink.MultiplexRunning() to decide, through IsMultiplexed, whether the line also goes into the outbox for the multiplexer. The header comment says the engine never touches a window. Even so, both answers come through the window-side sink from the worker thread. The playback thread has the same routing question. ISimulationSink ends up mixing two jobs: posting output, and answering questions about the program's state.

I want the data itself handed to the engine. For satellites I'll wrap SatelliteDopSettings in a CSharedSnapshot, under the alias CSharedSatelliteDop. It gives a copy out with Get and a change in with Update, under its own lock, so any thread can use it. For multiplexing I'll take a const CRoutingState& and read MuxRunning(), which the playback comment describes as atomic flags. The engine's constructor takes both as references, placed after the inputs and before the sink, and keeps them as members. I considered copying the satellite settings into CSimulationInputs once per cycle. I rejected it because those settings are whole-run state that the satellites dialog edits independently of the panel. Reading the snapshot per GSV/GSA sentence means a change shows up in the next such sentence, not the next cycle. The routing state is read for every line sent, as before.

Edge cases: only GSV and GSA fetch the snapshot. Other kinds still build with a default SatelliteDopSettings. The GSV message counter stays the thread's own and is written into the copy, never into the shared record. Because these are references, lifetime becomes the caller's job. The comment must say that the satellite settings and the routing state outlive the engine, just like the connection, inputs, sink and clock.

Other places have to follow. The SatelliteDop() and MultiplexRunning() overrides go away from the sinks, and probably from ISimulationSink itself. The program's context has to own a CSharedSatelliteDop and a CRoutingState and pass them in wherever engines are built. That wiring still needs a look. CLogPlaybackThread gets the routing reference the same way. The GUI test's QuietSimulationSink can simply hold a CSharedSatelliteDop and a CRoutingState as members. The pacing benchmark builds a settings value with one applied satellite, so GSV still carries a satellite block, and passes it as a const snapshot. I'll update both headers' thread comments to say the workers do not touch the program's context.

A test should pin down three things. Updating the shared satellite settings while the engine runs changes the next GSV/GSA output. With the routing state's mux flag off, nothing goes to the multiplexed outbox. With the flag on and the connection a multiplexer source, a sent line is handed on. The existing selection-following GUI test and the pacing benchmark must keep running with the new constructor.